The window idle test builds its own copy of the headless-program test setup: its own manual clock starting at a fixed time, its own step loop that advances that clock, its own sandboxed configuration, and program options set up by hand, including turning off the file keychain. Other headless program tests share one common fixture for all of this. I want this test to use that shared setup too, so the clock, sandbox and default options stay the same across the headless tests. It should keep its check for a display and otherwise test exactly what it tests today.

Right now ProgramWindowIdleTest derives from testing::Test. In SetUp it skips when DISPLAY is empty and then creates a tn_test::ManualClock at 1'300'000'000.0, held in a unique_ptr that TearDown resets. It has its own runUntil, which steps the main loop for 0.01 seconds and advances the clock by 0.05, for up to 2400 steps. The test body opens a tn::ScopedConfiguration, fills in app::ProgramOptions by hand with fileKeychain = false and a hasWindow that returns true, and builds the store path from config.sandboxRoot(). All of this repeats what the shared headless fixture in HeadlessTesting.h is there to provide, so the test can drift from the others without anyone noticing.

My plan is to derive from tn_test::HeadlessProgramFixture and drop the copied parts. The clock becomes the fixture's clock_, which I use as a value (clock_.advance(0.25) in the idle stepping). The sandbox comes from the fixture's sandbox_, and the store path uses sandbox_.sandboxRoot(). The options start from the fixture's options(), and the test then sets only what it needs on top, which is hasWindow returning true. I keep the local framesSettle and the host_ pointer because they are specific to the window. I drop the local runUntil; if anything else in the file still calls it, the fixture probably offers an equivalent, and I need to confirm that before the build will pass. Once the include of Configuration.h has no users left, it can go.

The edge case I need to watch is SetUp. My override does only the display check and does not call the base class SetUp. That works only if the fixture builds its clock and sandbox when it is constructed, not in its own SetUp. Since clock_ is used as a plain member rather than through a pointer, it is probably constructed together with the fixture, but I still need to look. If the fixture does its work in SetUp, I have to call it after the skip check. I also need to check that options() still turns off the file keychain as the hand-built options did, and that the fixture's clock starts at a time that works for the minute-by-minute status bar clock this test steps through.

There are no new tests to write. The existing test should still pin down the same behaviour: idle screens compose no frame, and a label change composes exactly one, confined to what changed, with the status bar's clock frame coming once a minute. If it passes unchanged under xvfb-run, that shows the shared fixture gives it the same clock, sandbox and options it had before.